Several end-to-end tests build the same things by hand, and each copy has to be kept in step with the others. They build the table server's preset argument pair, and they build alice's lobby line, with the hosted field, for a 1024 x 768 client under test. When the line's layout or the presets folder changes, every copy needs the same edit. The tests should share one description of each, so a single fix covers all of them.

Today SeatPlayedEndToEnd appends "--preset" and the joined TABLESERVER_PRESETS path only when k.preset is non-empty. It also spells out the whole dollar-separated alice line itself. Field 11 is set to "1" or "0" from k.hosted. The line is passed to LobbyWithClient together with the "E2E Lobby" title, "1024x768" and ClientUnderTest(). NextHandEndToEnd repeats both pieces almost character for character. The shared header already holds helpers such as LobbyWithClientOnVnc. So the natural home for the shared versions is two small inline helpers there, next to it. One takes the port, the hosted flag and the environment and starts the lobby for alice. The other turns a preset name into a QStringList, which is empty for an empty name. Returning a list lets the call site append it unconditionally, with no branch at the caller.

The empty-name case must behave exactly as before: no option at all, and not "--preset" followed by a bare folder path. The hosted flag has to keep landing in field 11. The title and screen size passed to LobbyWithClient must stay the same, because other checks wait on the window title. This file passes IsolatedEnvironment(aliceRuntime) as the environment. The other test passes its own env, so the helper takes the environment rather than building one. The existing parameterised cases, hosted and not, with and without a preset, should keep passing unchanged. That shows the behaviour is the same.